Watched folders are run by the desktop UI's folder store today. It builds and owns its own watchers on an executor it is handed, and hops each report back to the Qt main thread itself. That puts work that belongs to the engine (reading folders on the blocking pool, and the watchers' lifetime) into the UI layer. The device engine should own the watchers instead. The UI should only ask to watch or stop watching a folder by its id. A file that finishes arriving should reach the app as an ordinary device event. Watching must stop cleanly when the device stops or the folder is unwatched.

Right now the device has no idea about watched folders. The UI store builds a `FileSettleDetector` and a `WatchFolder` for each enabled folder and wraps the report in a `QPointer` guard so it reaches the main executor. It keeps the watchers in its own map and stops them in its destructor. I want the device to own that lifecycle. It already has a strand, a blocking pool in `setup_.blocking`, a publish path for `DeviceEvents`, and a `stopOnStrand` that tears everything down.

On the device I add `watch(id, folder)` and `unwatch(id)`, with a `watchers_` map keyed by id that is only touched on the strand. The report captures `weak_from_this()` and publishes a new `FileSettled` event, so a report that lands while the device is being destroyed is simply dropped. I call `watcher->start()` in the caller's thread before returning, instead of inside the strand hop. That way a file written right after `watch` returns is seen as new, and the test relies on exactly that. Because of this I can't reuse `onStrand` for the registration. I dispatch by hand, and if `stopped_` is already set I stop the watcher I just started. Otherwise it would leak past shutdown. Re-watching under the same id goes through `unwatchOnStrand` first, so the old watcher is replaced and not orphaned. `stopOnStrand` exchanges the map out and stops every watcher before it stops the advertiser.

The store now takes a `Watching` pair of start and stop callbacks. `AppState` builds them over `device_` and turns `FileSettled` into `sendFromWatchFolder`. The start callback returns false when there is no device, so the store does not record that id as watched. The test should watch a folder and write a file. It then waits for `FileSettled` with the exact path. After `unwatch`, it writes another file and expects no report for it within a timeout.